Writing per-vertex colours is slower than it needs to be. Colour channels vary from vertex to vertex, and the clamp to 0..1 branches on each one, so the branches mispredict in the record loop. The clamp should do no branching while keeping its results: NaN still becomes 0, and values are still limited to 0..1.

Today clamp_unit returns 0.0 early when the value is not greater than zero. That test catches NaN as well. Otherwise it picks between the value and 1.0. Writing the min and max as ternaries is not enough, because the compiler turns these selects back into branches. Channel values are close to random across vertices, so each record pays for mispredictions. Now that the direct record path calls clamp_unit four times per vertex, this clamp is hot.

Under SSE2 I use maxsd against zero and then minsd against 1.0. The operand order carries the NaN handling: maxsd returns its second operand when the first is NaN, so the value must be first and zero second. That gives 0 for NaN, and the later min keeps it at 0. Without SSE2 I keep the ternary pair, which gives the same results, but the compiler may still branch there. A test should pin down NaN becoming 0, negatives becoming 0, values above 1 becoming 1, and in-range values passing through unchanged, including 0 and 1 exactly.